Stream copy and bitstream filtering allocate a fresh packet for every packet that passes through: each copied packet is cloned, and each filter output gets a new packet. On long remuxes this is needless allocation churn in the hottest path. I would like the transcoder to reuse packet storage across packets while producing exactly the same output. The duplicated code that opens encoders and decoders under the process-wide codec lock should be tidied up along the way, with the same error messages kept.

Today CopyPacket calls av_packet_clone on every incoming packet and wraps the result in a TPacketPtr that frees it at the end of the call. FilterAndWrite allocates a new packet inside its receive loop for each output of av_bsf_receive_packet, then recurses into the next filter. So every packet in a copy path costs at least one allocation and free, plus one per filter in the chain. I want long-lived packets in the TTranscoder instead. That means a copyPacket_ member set up in the constructor beside packet_, and a filterPackets_ vector holding one packet per position in a filter chain.

Streams are filtered one after another, so chains can share slots by index, and the recursion is fine because index + 1 always uses a different slot. InitBitstreamFilters has to grow the vector until it is as long as the longest chain. A reused packet can still hold data. A write that failed, or an early exit, may leave a reference behind, so I unref before each av_packet_ref in CopyPacket and before each receive in the filter loop. Normally the next filter or the muxer has already taken the data, and unreffing an empty packet does nothing.

While I'm in this file, OpenEncoder and OpenDecoder each repeat the same block. It takes a TCodecLockGuard, calls avcodec_open2 if Locked(), and otherwise yields AVERROR(EBUSY). I will move that into a small helper in the anonymous namespace, and each caller keeps its own exception text. SetupVideoEncoder also ignores its AVFormatContext argument, so I will drop that parameter and update its call site. Tests should check that the output of stream copy, with and without a chain of several bitstream filters, is byte-identical to before. They should cover several streams with different chain lengths, and check that open failures still throw the same encoder and decoder messages.